Today the reader and root-finding routines write their own messages straight to a console, so callers that only want a yes/no outcome, such as benchmarks, have to fake a console that discards output. I want those routines to hand back a result and let the caller decide what to print. The driver's plain estimate should keep printing the same out-of-interval message when no estimate is found.

Right now reportPlainEstimate hands the Console to bisectRoot, which reports failure itself and fills theta through an out pointer. The file reader also takes a console, which is why the benchmarks build a /dev/null console. Once bisectRoot returns a SearchResult with a status and a root, this driver has to do the reporting itself. Any status other than Found should print "Estimate of theta is not within interval 0.00001 to 10000" through writeErr and return, and theta is taken from s.root. I also want to drop the function-local static freq and sizes tables. With no out pointer and no console in the search, plain locals are simpler and cannot carry stale state between calls, though the stack size of these tables probably needs a look.

main should call readDataForDialogue(quiet, fileName, *rec), which probably wraps readDataFile, now returning a result with .ok, and does the printing. The benchmarks pass nullptr and check .ok. Tests should pin down the exact failure message when the root is out of range, and that a found root still prints the estimate and standard error as before.